Every option is declared through a table that hands its values back as loose variants, so each program still has to pull them out, convert them and fill in its own defaults. The help text repeats ranges and defaults by hand ("默认 9600", "1 到 60000"), and these can drift from what the code enforces. Rules between options, such as two options that cannot be given together, live outside the table. Each option should be declared in one place: its value should land straight in the program's options struct, and its default and range should appear in the help automatically. Clashes between options should be refused with a clear, user-worded message.

Today OptionTable holds a list of Option objects built by chained setters. read() parses the command line with QCommandLineParser, merges in the settings file that a row names (the command line wins), and then checked() runs each row's check. The results go into an OptionValues whose Given carries a QVariant. help() takes the about text and notes as arguments and prints each row's Chinese and English lines exactly as written. So a default or range exists twice: once in the check, for example whole(50, 4000000, "整数"), and once in the prose. The caller then has to unpack the variants into its own struct.

I want to split this in two. A plain, non-template OptionRows holds OptionSpec structs: name, letter, valueName, the two help lines, lowest/highest/unit, byDefault, needs, needsOnlyFor, needsWhy, notWith, secret, repeatable, question and settingsFile. It does the parsing and the help. A templated OptionTable<T> sits on top. It keeps one land function per row, which checks a text and writes it into T. I could have made the whole class a template, but the parsing, settings-file merging and wording don't depend on T, and this way they stay in this file. Its read() now returns only the texts given, after the settings-file merge. Checking moves to land(), which walks the rows in order and calls the supplied Land callback with the row index and the Given. The callback returns why a value can't land, or nothing when it did.

land() keeps the old needs rule and extends it. A value fails when the row's needs is missing, except when needsOnlyFor is set and the value differs from it. In that case the message quotes the typed value instead of the option, and appends needsWhy after a full-width colon when one is given. notWith refuses two options that were both given, naming the first of each. When a row has no value, no question was asked, it has a byDefault, and either its needs is met or it has a needsOnlyFor, its default lands under the where "--name 的默认值". A bad default then reports itself as such. Secret rows keep their form: "option：why" without echoing the text.

The help answer is now built once, in the constructor. The help row is appended first and its answer set to help() afterwards, so the listing includes -h, --help itself. That is why about and notes move into the constructor. answer() returns the first question row that was given and has a non-empty answer. described() adds "N 到 M" and "默认 X" (or the English forms) to each line, so the hand-written ranges in the relay's rows have to go. columns() and yes() move into an optiondetail namespace so the header can reach them. The relay's whole() helper is replaced by a spec-driven version that uses qint64.

Callers also have to change. The relay table gets rewritten as Option<T> rows, and its cross-option checks, such as needing at least one output, become a finishing step on RelayOptions. Anything else that uses OptionTable or Option's getters still needs a look.

Tests should pin these down. Help lists each range and default in both languages, and lists -h last. A missing option with a default lands that default, and an option whose needs is missing doesn't. --help yields only the answer, with no defaults landed. Both needs messages and the notWith message are worded as described. A repeated non-repeatable option keeps both of its texts in the error, unless it is secret. A settings file is still overridden by the command line.